Every new plain bitmap and every map frame costs too much on the way to the screen. Today a bitmap made with a fill colour, such as a window's back buffer, first becomes a wxImage, and the first paint of it converts that image. Each map frame read back from GL as blue-green-red-unused rows is turned pixel by pixel into an RGB image and then into a whole new bitmap. I want both to go straight into the bitmap's drawing surface, with exactly the same pixels as now. I also want to be able to switch back to the old way, so the two can be compared.

Right now CBitmap::CreateBitmap checks the size and that a GUI is present. It then builds a wxImage of that size, sets every pixel with SetRGB and passes it to FromImage. MapView::present takes the GL read-back and walks every pixel into a three-byte RGB wxImage, swapping blue and red. It then calls m_frame.FromImage, which makes a new wxBitmap from that image on every frame. So a fill colour travels through an image whose first drawing converts it again, and a frame gets a per-pixel conversion plus a new bitmap each time.

wxBitmap::CairoCreate gives me a cairo context, and cairo_get_target gives its surface. When that surface is an image surface in CAIRO_FORMAT_RGB24, each pixel is a native 32-bit word holding 0x00RRGGBB, with the top byte unused. On a little-endian machine the bytes of that word are blue, green, red, unused, which is exactly the layout of the read-back. So a frame can be copied into the surface one row at a time with memcpy, honouring the surface stride. A fill can be done with std::fill on 32-bit words.

I'll put the checks in one helper, ImageSurface. It returns the surface only if the byte order is little-endian, there is a surface at all, it is an image surface, and its format is RGB24. It flushes the surface before returning, and it hands back the context so the caller can destroy it. The caller marks the surface dirty after writing. If any check fails, the work falls back to the image path, so other backends and big-endian builds keep the current behaviour.

I won't choose a raw-bitmap approach through wxNativePixelData. It would still go through wx's own per-pixel accessors instead of the surface that later drawing uses. Writing to the cairo surface is what removes the first-paint conversion.

FromBgra keeps the existing m_bitmap when its width and height match and its ref data has a ref count of 1. Otherwise it makes a new 24-bit wxBitmap. Writing into a bitmap that something else shares would change that other copy too. Each row is width×4 bytes, while the destination stride may be wider, so the copy must step by the stride. The unused fourth byte of the read-back lands in the unused top byte of the RGB24 word, where it should not show. The fill writes 0xFF in that byte, along with the colour's red, green and blue. The old loop moves into FromBgraThroughImage. It serves as the fallback and also as the selectable old way.

There are two switches, both static bools that tests can flip. CBitmap::fillOnSurface is on unless TARVIX_BITMAPS_THROUGH_IMAGE is set. MapView::presentInPlace is on unless TARVIX_PRESENT_THROUGH_IMAGE is set. The header needs <cstdint> for the new declarations, and the source needs <cairo.h> and <cstdlib>.

The tests should draw the same scene both ways and compare the images byte for byte. That means filled canvases at 1×1 and at odd sizes, with a rectangle, a gradient and text drawn on top, plus a window back buffer with a control on it whose corner must match COLOR_BTNFACE. For the map, I'll present a patterned frame whose fourth byte varies, both in place and through the image. I'll check the kept frame and the painted window against the source pixels, at the window's size and at an odd size such as 101×37. I'll also present a second frame of the same size, so the reuse path that writes over the previous frame is exercised.